The FTP and HTTP services each carry their own copy of the same listener logic: open and reopen the port, accept with a timeout, close while the camera is unreachable, and cap and reap worker threads. The two copies can drift apart. Keep one shared implementation that both services use, and keep the current behaviour.

Today FtpService has its own OpenListener, AcceptLoop and ReapWorkers, plus endpoint_, listener_, stopping_, acceptThread_ and a list of Worker structs. HttpService holds a near-identical set. The only real differences are the listen backlog (16 for FTP, 64 for HTTP), the reachability check, and what happens per connection. FTP counts every accepted connection and sends "421 Too many connections." when it is at maxConnections. HTTP drops a connection that went unreachable after accept. Small drift has already crept in: one copy sleeps, the other calls Pause.

I will move all of this into a shared TcpServer. It takes the backlog, the connection limit and a set of callbacks: reachable, on-accept, on-reject and serve. FtpService then keeps only camera_, options_ and server_ and forwards BeginStop, endpoint and Start to it. The FTP session reads the stop flag and local address through server_.stopping() and server_.endpoint().

The HTTP header and source need the same treatment. The callback order has to stay as it is. For FTP, the connection count rises before the limit check, so rejected connections still count. Tests should cover this, plus the 421 reply at the limit, port-0 endpoint discovery, and the listener closing and reopening across reachability changes.